When a backed-up version is restored from an FTP server store, the restore progress dialog does not move with the download. The bar and the speed label probably stay put until a whole file has arrived, so a large file on a slow line looks frozen. Users should see the percentage and the measured speed rise while the bytes come in. A UI test should pin this behaviour against a deliberately slow FTP server. The object-store path keeps its current test expectations.

At the moment, FtpStoreReader::Fetch passes a chunk callback to session_.Download, and that callback only writes each chunk into the plat::IncomingFile and flags a failed write. Nothing outside Fetch learns how far the transfer has got. Whatever drives the restore progress dialog therefore only finds out about bytes when Fetch returns, which is probably why the bar jumps per file. I'll give Fetch an optional received callback that takes the running byte total. I'll call it only after file.Write succeeds, so the count reflects bytes actually on disk, and leave it unset where no one listens. Reporting a cumulative total instead of per-chunk deltas lets the caller set progress directly, without adding chunks up. The callers of Fetch and the restore worker still need a look so that this total is passed on to the dialog's percent and speed.

For the test, the FTP branch of RestoreServerTest throttles the server with ftp.LimitBandwidth(100) and skips if throttling can't be set. That way downloading the older version takes long enough for several updates to happen. Before dlg.Restore() blocks, I queue a RunSoon poll that watches for a visible CDlgRestoreProgress. While its CloseButton is still hidden, the poll records every PercentShown() greater than zero for which the progressSpeed label no longer shows the RESTORE_PROGRESS_NOT_MEASURED text. It stops once the close button appears, or after 30000 ms.

The test then asserts that at least one recorded value lies in the range from 1 to 99, which I check with the two set lower_bound calls. Seeing 100 alone, or nothing, would mean the bar never showed a real intermediate state. The bucket case is exempt because it is not throttled. The test still checks that the restored file equals the older content.